Today the AVX2-or-SSE2 choice is probed separately by the frame kernels and by the FFT, each with its own processor check. The benches print which code ran from their own guesses. One setting should force SSE2 even on AVX2 machines so both code paths can be tested and timed. Each part should then report what it actually chose.

Right now frameKernelsWide() keeps its own lazy static that calls __builtin_cpu_init and checks avx2 and fma. The FFT's wideWanted() caches fftWidePassesAvailable(), which checks only avx2. So the two can disagree on a machine without FMA, and nothing can force the baseline. I want both to ask the shared VectorCode layer. frameKernelsWide() stays a pure capability answer through processorVectorCode(), because tests compare the two sets and need wide even when SSE2 is requested. frameKernels() additionally requires vectorCode() >= Avx2. The FFT gates on ZINDRA_DSP_WIDE and vectorCode(), and fftWidePassesAvailable goes away.

For reporting, frameKernelsCode() compares the chosen set against frameKernelsWide(). cfpFFTVectorCode(n) says Avx2 only for n > 8 with wide wanted. The benches then print through a shared line helper instead of guessing from frameKernelsWide(). I should probably check whether the FFT's avx2-only gate now effectively also requires fma. Tests should pin down that forcing SSE2 gives the baseline set and Sse2 codes, while frameKernelsWide() is still non-null on capable hardware.